The FCPXML injector's subtitle stage looks up the Motion title template by reading HOME itself, deep inside the template lookup. This ties the search to a global environment variable, so tests have to mutate HOME to steer it. The template search locations should be set per run from the home folder. Separately, the "subtitles JSON missing" error prints the raw path, so control characters in a file name reach the terminal unaltered. That path should be shown with those characters escaped.

Today `_inject` builds an `InjectionSettings` with the logger and an optional subtitle name format, then hands it to the subtitle injector. When the document has no title effect, the template lookup expands the `~` in the disk path candidates by reading HOME, or falling back to the password entry, at the moment of lookup. Moving the home lookup out of the motion template code means the caller has to provide the search locations. So here I set `settings.template_locations` from `template_locations(core::home_folder())`, just as the standalone subtitle command does. The alternative of keeping a default that reads the environment inside the lookup would leave the global dependency in place and keep tests setting HOME, which is what I want to remove. If the home folder is empty, `expand_home` probably turns a bare `~` into "/", and the missing-template error still lists the raw candidate paths.

The other part is small. The "subtitles JSON 없음" message builds its text from `subtitles_json.string()` verbatim, so I wrap the path in `core::escape_controls`, as the other user-facing path messages are being changed to do. A test should check two things: that a run with a given home finds a template placed under it without touching HOME, and that a missing JSON path containing a control character comes back escaped in the error.